When Authenticode signing through osslsigncode fails, the reported reason is often useless. It can be an entire OpenSSL error line full of codes and source paths, or just the verification count line. I want a short, readable reason in that case. I also want the `--authenticode-sign CERT KEY` option to take exactly its two values and never swallow the arguments that follow it.

Today `Tail` walks osslsigncode's output from the end and returns the first line that is not "Failed" or "Succeeded". If osslsigncode printed OpenSSL errors, that line has the form "...:error:CODE:LIBRARY:FUNCTION:REASON:file:line". The useful part is only the REASON, and the user gets the whole line. If there is no error line, a trailing "Number of verified signatures" summary can win instead of the real complaint. My plan is to first search backward for a line containing ":error:". From the 'e' of "error" I step over four colons, which lands on the colon just before REASON, and take the text up to the next colon. If there are fewer colons, or no next colon, I fall back to the full line or the rest of the line. Only when no error line exists do I use the old scan, which now also skips lines starting with "Number of verified s". Tests should cover a standard OpenSSL error line, a truncated one with too few fields, output with several error lines (the last one is used), and output with only the count and verdict lines.

On the option side, `--authenticode-sign` is declared with `expected(2)`. I am adding `allow_extra_args(false)` so that, probably, CLI11 does not keep consuming further tokens after the cert and key. The caller's failure message is also changing elsewhere to report "nothing written" when the output file does not exist.